A few source files do not match the project's formatting style. This fuzz target for the DER reader has two statements that run past the column limit, and the neighbouring fuzzers, tests and DER reader show similar drift. Bring this file in line with the formatter's output so that a formatting check passes and real changes are not buried in whitespace churn. Behaviour must stay the same.

This is a formatting pass only, and the file's logic does not change. In walk, the FUZZ_CHECK that calls compare_set_of_encodings on neighbouring elements of the sorted SET OF is written on one line longer than the column limit. In LLVMFuzzerTestOneInput, the guard on is_subject_public_key_info and its FUZZ_CHECK (complete and not also PKCS#8) share one overlong line. I will wrap the first so the call sits inside the FUZZ_CHECK on a continuation line. I will move the second check onto its own indented line under the if, with no braces, which matches how the formatter handles a single-statement body elsewhere.

I could add braces or split the conditions into named locals. I will not, because that changes structure, and I want the output the formatter itself produces so later runs leave it untouched. The same pass also reflows the extractor fuzzer, the JSON fuzzer, the PKCS#7 test (including include order) and the DER reader's switch cases. Nothing new needs testing. The existing fuzz targets and unit tests should still build and behave identically, and a formatting check should report no differences.